The deck runner currently ignores ".sens" cards. It prints a note that it has no sensitivity analysis and drops the card. Decks that ask for DC or AC sensitivities therefore produce nothing for them. The runner should accept ".sens v(n[,m])|i(vsrc)", either alone or followed by "dc", and also followed by "ac dec|oct|lin n fstart fstop". It should run the engine's sensitivity analysis and let ".print sens" name the plot's vectors the way noise and transfer-function plots already allow, including the reference's "all". This matters because sensitivity decks are common and should not be silently skipped.

Today the header's description of the controls the runner reads stops at .disto, and `AnalysisCard::kind` lists op through disto. The reader still routes ".sens" into a note alongside ".pz", so the card never produces an analysis. To support it, I need "sens" to become an analysis kind like the others. A sensitivity card has an output that is either a node voltage (with an optional second node) or a source current, which is the same shape as the .tf output. So I reuse `AnalysisCard::output` rather than adding a new field. I also reuse `sweep` for the AC form. An empty `sweep` then means the card asked for DC sensitivities. I prefer that over a separate flag because the setter can simply check whether the spacing is empty before passing start and stop.

The comments in this header are the contract that other code reads, so they need updating in three places. The comment on `Vector` should say that sensitivity plots hold vectors by name. The comments on `kind`, `sweep` and `output` should cover sens, and the comment on `input` stays as it is, for .tf and .noise only. The controls summary should list the .sens syntax.

Elsewhere, the reader parses the card, the job setter maps "sens" to the engine's "SENS" analysis, and sources mark their DC value as principal so that sensitivities can name it by the device alone. Edge cases the reader has to reject: a missing output, an '@' device vector, an output with a form letter such as vdb, and a word count that matches neither the dc nor the ac form.

Tests should pin down several things. A bare ".sens v(out)" and one with "dc" should both run DC sensitivities. An ac form with seven words should set the sweep. Malformed cards should report the error. ".print sens all" should be accepted, with "all" skipped rather than read as a vector.